The main component's tests build a real window, and building it can open this machine's audio device. The engine then renders on a real audio thread while the test also drives it, so results depend on the hardware. Tests should open no device, while the app still opens its own. The REC button also has no end-to-end test of the audio-only WAV path or the movie path. A press while a movie is recording must only stop it, even if movies were switched off meanwhile. Each stop should reveal its own file in the music folder.

Today the main component probably opens its audio device itself when it is built, through its `deviceManager`. Every `MainFixture` test therefore opens whatever output the machine has. The engine's `getNextAudioBlock` then runs on a real device callback while the test may also call it, or read `engine.writer` and `captureEnabled`. For the recording tests I want to add, that is a race, and it also makes the suite depend on the hardware. The opening has to become something the app is given rather than something it does. Tests then get nothing, and the test can be the audio thread itself by calling `prepareToPlay (512, 48000.0)` and rendering blocks by hand.

I could make the component open a null device, or read a "testing" flag. But `ControllerServices` already carries platform hooks such as the launcher that reveals files. A function there that receives the `AudioDeviceManager` and the saved device XML fits that pattern. The real app fills it in, and the test harness leaves it empty. One test pins this from both sides. The hook is empty by default under tests. When a test installs a stub and builds the component, the stub is called exactly once, with `m.deviceManager`. The test restores the saved hook afterwards so later tests stay clean.

The second test covers REC. In audio-only mode (`recordVideo` false, 16-bit), `recButton.onClick()` should toggle the button on and set `engine.writer`. It should leave `video.recording` false and name a file starting "Grabacion " with a `.wav` extension. After 30 rendered blocks, the controller's REC (`runFunction (1011, …)`) stops it. The file should then hold exactly 30 × 512 samples at 48 kHz. The stop now writes the buffered rest in the background, so the test must call `mixRecorder.waitUntilWritten()` before reading the file. Reading it straight away would race.

The movie path is where I expect a real bug. If the toggle re-reads `prefs().recordVideo` to decide what to stop or start, a DJ who turns movies off mid-recording and presses REC could stop the movie and start a WAV in the same press. The toggle has to decide from what is running, not from the current preference. The test starts a movie with `toggleRecording()` and checks `video.recording` and `captureEnabled`. It checks that no audio `writer` exists and that the file is "Mezcla video " with `.mp4`. It then ticks `video.timerCallback()` between renders, with timers stopped so the test owns the clock. It flips `recordVideo` off and presses the button. After that press nothing may be recording, `recordFile` must still be the movie, and the music folder must hold only one "Grabacion *" file.

Reveals happen 1.5 s after each stop, so both the WAV and the movie should show up in the launcher's `revealed` list. I cast `m.services.launcher` to `RecordingLauncher` and pump the message loop until two more reveals arrive, with a 10000 ms limit. I check that the list contains each file, not their order.

Edge cases the test must handle: several prefs change along the way (`recordVideo`, `recBits`, `videoRes`, `videoFps`, `videoCodec`). A small RAII struct restores them even when an assertion fails early. Both files are deleted at the end so the folder count stays true on later runs. The movie's size is checked only after `waitUntilWritten`, because the writer finishes off the message thread. The app code still needs a look to confirm that `toggleRecording` and the controller's function 1011 reach the same path.